Today the tests for stored build info only check that a damaged block throws a FatalError. They never check what the error says. I want each kind of damage to be reported by name, so that an oversized or non-numeric length reads as "bad field length" and a length longer than the data reads as "truncated field". Each should appear in a clear, fixed message that users and support can tell apart.

Right now, decode_build_info on "9999999999:x", "5:abc" or "x:abc" throws ovcore::utils::FatalError, and the test only uses EXPECT_THROW. So it cannot tell a useful diagnostic from a generic one, and I'm not sure the decoder separates these cases today. That needs a look. The message I'm aiming for is "Could not deserialize stored build info: {what}." Both the overflowing length and the non-numeric length map to "bad field length", since both fail to parse as a usable size. The declared 5 against three bytes maps to "truncated field". The decoder probably has to change to produce these exact strings.

In the test, I'll swap the three EXPECT_THROWs for a loop over block/description pairs. Each pass catches FatalError and compares what() to std::format output, adding <format> and <utility>. If nothing throws, it calls ADD_FAILURE so a silent decode can't pass. The earlier prefix-truncation loop stays a plain throw check. The test pins the full message text, including the trailing period, per block.